Loading the checks of a history run copies the partner's entry id, URL and name into every previous check, even though they always equal those of the current check. The result vector also grows by repeated reallocation. The result should avoid this redundant work and say clearly which fields the previous check carries.

Today `RunChecks` steps the joined query. For each row with a non-null column 11, it emplaces `r.previous` and copies `entryId`, `siteUrl` and `siteName` from `r.check` into it before reading the remaining columns from column 12. Those strings are always the same partner's, so the copies add allocations per row and only duplicate data that the caller already has in `check`. I'll read only the check columns into the emplaced `previous` and leave its texts empty. The header comment on `HistoryRunCheck` needs to say which fields `previous` holds and that the partner's texts come from `check`. Callers that read `previous->siteName` or similar probably exist and still need a look, because after this change those fields are empty.

I also want to reserve the vector up front. A second statement, `SELECT count(*) FROM checks WHERE run_id = ?1`, gives a size hint. If it fails I skip the reserve, because the hint is optional. A test should check that `previous` still gets its state and other check columns, that `previous` is absent when column 11 is null, and that the row count is unchanged.